Printing a full-size template of a large design does not work today. The template is drawn at scale 1 on a single page, so any contour larger than the paper is clipped. A user who needs a cut-out pattern cannot get the whole shape. The wanted outcome is a template that spreads across as many pages as needed. Each page carries its own part of the sheet, with marks so the pages can be lined up and joined. A design that fits on one page should still print on one page, now with the same marks. Printed drawings should also gain a scale bar.

Today `rebuild` handles the template mode by setting scale to 1 and contour width to 2. It then draws the axis lines, the body, the nozzle and the legend once, onto whatever page the target offers. The axis drawing is inline: one dash-dot centre line, then a solid line and a crossbar at the throat height `yt`. Nothing checks the page size against the design, so a large design simply runs off the paper.

The layout arithmetic belongs elsewhere, in something like a `TemplatePlan`. It tells me whether the sheet is tiled, the `axisX` and `entryY` to use, and for each page its `left`/`top` offset and its marks. `rebuild` should draw according to that plan, not compute it. The print path should build the plan for the real paper and font size and pass it in `output.plan`. If no plan is supplied, I build one from the target's `scaleWidth`/`scaleHeight` through `planTemplate`, so other callers keep working.

For the tiled case I could compute each page's clip region and draw only the pieces of contour that fall inside it. The simpler route draws the whole shape on every page with the target's origin shifted by the page's offset, and lets the page edge do the cutting. That reuses `BodyBuilder` and `NozzleBuilder` unchanged. I also pull the axis drawing out into `drawAxisLines(target, s, scale)` so the single-page path and each tile share it. Tiles pass scale 1, which matches what the single-page template path uses anyway. Tiled pages skip the legend and text. They get only the axis lines, the contour and `drawPageMarks`. Between pages I call `newPage`, and afterwards I reset the origin to 0,0 before `endDoc`.

Failure handling needs a decision. The contour is the same on every page, so if the builders report a failure on one tile they will on all. I return `Failed` straight away without finishing the document. The caller already aborts the document when the outcome is not `Drawn`, so no half-printed file remains. Before tiling, I set `s.AxisX` and `s.EntryY` from the plan, because the builders read them from the state.

On the single-page path, the template still gets the first page's marks when the plan has pages. Drawing mode gains `drawScaleBar`, placed before `endDoc`. The `!plan->pages.empty()` guard covers a plan with no pages. On the print side, the PDF branch sets 10 mm margins, and the plan is only requested when `state_.InRange`. Otherwise `output.plan` stays null and the fallback in `rebuild` builds one. Whether that fallback is wanted for an out-of-range state still needs a look.

Tests should use a recording target. A small design in template mode should produce one page: the axis lines, the contour and one set of page marks, with no `newPage`. A design larger than the page should produce exactly pages−1 `newPage` calls. It should set the origin to each page's `left`/`top` in order, draw the marks per page, and reset the origin to 0,0 before `endDoc`. A forced builder failure on a tiled sheet should return `Failed` with no `endDoc`. Drawing mode should now include the scale bar, while window mode has neither a scale bar nor `endDoc`.